In the shooter frame tests, every test builds a game on a window of one size and then draws its frame into a separate surface whose size it has to pick by hand. The two sizes can drift apart, for example a 200×200 surface beside a 1100×1000 game, or 64×64 beside the default. Magic numbers like 1100×1000 are also repeated everywhere. I want each test to draw onto a surface that always matches the game's own client size, and to state full-surface expectations in terms of that surface's size, not literal numbers.

Right now each frame test constructs a BuiltGame, which owns a hidden window of a chosen width and height. It then creates its own TestSurface and calls runFrame(surface, ticks), which wraps drawSceneFrame around game.renderFrame. Nothing ties that surface to the game's client size. The tick-counting test repeats 1100×1000 twice, once for the surface and once as the expected count of white pixels. The pointer test draws into a 200×200 surface while the game believes its client is 1100×1000. The no-cross-hair test uses 64×64. These tests pass only by accident of where things are drawn, and every size literal is another copy of the arena-plus-panel layout.

The fixture is becoming a Stage of TestSurface. It owns a surface of its client size and exposes frame(), so runTicks(ticks) can draw straight onto built.surface. The old runFrame and the scratch surface inside runTicks go away. The BuiltGame constructor now takes the program first, then the procedure and a SIZE that defaults to fittingClient. At each call site here I drop the 1100, 1000, DefWindowProcA prefix and pass only *c.program. I considered keeping runFrame with an external surface and only asserting that its size matches, but that still forces every test to duplicate the size. Letting the stage own the surface removes that duplication outright.

In this file the tests change as follows. The tick test takes a const reference to built.surface, calls runTicks, and compares the white count against surface.width() * surface.height(), with the zero-tick condition unchanged. The no-cross-hair test does the same using built.surface's dimensions. DrawsThePointerOverEverything reads its pixel from built.surface. The pointer hot-spot test still loops over y and x below 200 and compares against a 200×200 reference. That only looks at the top-left corner of a larger surface, which is fine because the mouse sits at small coordinates. It does mean that with the larger surface, `drawn` would miss a pixel outside the 200 window. Cases at 116 and 5/−11 should keep the sprite within that corner, but that is worth confirming.

Other test files follow the same pattern. The variant world test passes {1400, 1060} as the client. The HUD test's drawHud draws through built.frame. The region layout and star field tests use WorldBuilder's arenaSize, panelWidth and fitting-client constants in place of 1000 and 100. The include of frame_steps.h and hidden_window.h in the fixture gives way to stage.h.

The tests should keep pinning down the same behaviour. With zero ticks, nothing is drawn and the whole surface stays white. With ticks, the frame counter and solid count match the tick count and pixel (505, 500) is green. The pointer's hot spot lands on the mouse for both programs. The pointer is drawn over everything. With no sprite, the surface is entirely white. The difference is that every one of these checks now runs on a surface whose size is the game's client size.